A saved world whose unit list holds only bare units (fresh units with empty lists) at the end of the record does not load: the loader refuses it as damaged. Such worlds must load and store back to the same bytes.

When `CWorld::Load` reads the unit count, it checks it with `serializer.CountFits(count, SmallestUnitRecord)`. That lower bound is a hand-summed constant of ints, bools, `CSpiritFlags::Count` and `CUnitPosition::CommandFlagCount`. It probably no longer matches what `CUnit::Serialize` actually writes for a new unit. If it overstates the size, a record that ends with a few bare units looks too short, and the whole load is rejected. The check is meant to stop damaged records, so refusing good ones is wrong. Any hand count will drift again as soon as the unit's fields change.

Rather than recount the fields, I will measure the bound. I serialize a default `CUnit`, whose lists are empty, into a `CSerializer` and take the buffer size. The cost is one small serialization per load, which is negligible. I still need to check that a default unit really is the smallest record, meaning nothing else in it shrinks below the default. The test should store a world holding only two bare units with ids 3 and 4. It should then check that `LoadWorld` succeeds, that two units come back, and that storing again reproduces the same bytes.